Every meter in the editor repaints its whole bounds on every 30 Hz tick. That happens even when nothing it draws has moved, and even when no source is attached. While audio plays, each meter redraws its well, inner shadow, every segment and the clip lamp thirty times a second, which costs CPU in the host. Meters should repaint only the pixels that a tick actually changes, and skip the repaint when nothing visible changed. A partial repaint must produce exactly the same image as a full repaint, with no seams or stale edges.

At present timerCallback ends every path in a bare repaint(). With no source it repaints and returns; with a source it steps displayedDb, peakHoldDb and the clip latch, then repaints. paint rebuilds everything each time. That means the well goes through fillRoundedRectangle and drawRoundedRectangle, which stroke a path on every call, then detail::innerShadow strokes three rounded rings and draws a line. After that every segment is painted whether or not the clip touches it. A quiet meter therefore costs as much as a busy one, and a busy one repaints far more than the few rows it moved.

My plan is to reduce what a paint shows to a small value, ShownReadings. For a continuous bar that is the level fraction. For a segmented bar it is the lit count and the count the secondary reading brightens, plus the peak line position and whether the clip lamp is lit. shownReadings() must use the same centres and comparisons as paintSegmented, so its counts match what actually lights. The brightening rule, not raised and not gain reduction, has to match as well. Each tick I compute it, compare it with the one from the last repaint, and repaint only changedArea(before, after). Equal readings give no repaint at all. I prefer this to comparing displayedDb directly, because a continuous change in dB usually leaves the segment counts untouched.

changedArea has to cover every pixel a change can touch. Segments bloom past their rectangle when not raised, which is why segmentBounds expands by kBloomAcross and kBloomAlong. The continuous bar's moving end carries rounded corners and a highlight, so litSpan pads it by a corner plus a pixel. A bar shorter than its two corners also rounds its fixed end, so in that case the span reaches the start. The peak line covers both its old and new rects, and the clip lamp covers its glow disc of kGlowDiameter radii. The renderer clamps shapes that overrun the clip's right edge to that edge, so the area spans the full width for vertical meters and runs to the right end for horizontal ones. Before that it is expanded by one pixel, and at the end it is intersected with bounds.

Anything that changes the appearance outside the readings must still repaint fully. That includes every setter, setSource, mouseDown clearing the latch, and resize. I route those through repaintAll, which also records the current readings, so the next tick diffs against what is really on screen. resized() only refreshes `shown`, because the component repaints on resize anyway.

Partial paints still clip at the well and shadow, so I cache their paths. WellShapes holds the stroked outline, body, shadow and highlight, keyed on bar, pixel scale, raised and softWell. detail::innerShadow splits into innerShadowShapes and a fill step. The paths must be exactly what the framework would build itself: createStrokedPath at the context's physical pixel scale and addLineSegment for drawLine, so the pixels stay identical. In paintSegmented I skip segments whose bloom box misses the clip region, since the clip already throws those pixels away.

The key property to test is that a partial repaint equals a whole one. An editor-level test should drive real audio through the processor and tick the meters. For each frame it repaints only the region the meters requested, then compares that image pixel by pixel with a full render. Drum hits are a good source because they exercise rises, falls, peak holds and clipping. I also want to confirm that a still meter requests nothing.